When a folder is opened in the window, or a conversion or restore starts into it, the journal and hidden files of a run that is still writing there are treated as leftovers. They get undone or removed under that run. A folder that another run is busy writing into should be left alone, and a second run into it should be refused.

Today, picking a destination calls FinishInterruptedSet. If holdsInterruptedWrite finds a journal, the form puts the earlier files back. On the command side, convert, restore and writeSystemFontSet each call tidyFolder first, which runs finishInterruptedWrite. Nothing stops either path from running while another run is still writing. The comment on finishInterruptedWrite warns against this, but nothing enforces it. So a second window, or a terminal run, can undo a live set halfway through. I want a per-folder FolderWriteLock. On the command side, tidyFolder becomes claimFolder, which takes the lock and fails with "another run is writing into it now" when the lock is busy. It then tidies the folder and returns the lock, so the caller holds it until its writing there is done. The form only tries to take the lock and quietly does nothing when it is busy. Refusing there is better than waiting or asking the user.

The form test should hold the lock on the stick folder, then pick the folder. It should check that the four files are still there and that no message was shown. After releasing the lock, picking the folder again should restore the earlier file as before. The converter test should cover a single conversion and a --set run against a held folder. Each should exit with code 1 and leave the snapshot unchanged. Once the lock is free, a run should succeed and report the earlier run that ended before it was done.